The "New Data!" message text number is defined in several places: a settingchange header, a snapshot header, and a local constant in the event collection code. All log readers should use one shared definition, so the number cannot drift between them and each reader does not carry its own copy.

Right now clsSettingEvents::ReadBinaryImage includes logs/settingchange/TextNumbers.h and passes settingchange::kTextNewData to modMain::LoadMessage with "Setting Events" when it sees a notice key for the first time. clsSnapShots uses snapshot::kTextNewData in the same way, but passes it to modMain::LoadMessageOrEmpty with "SnapShot", and only when modMain::DebugMode is set. The templated EventCollection::Notice has its own anonymous-namespace constant, 2001, commented as "New Data! Name - ~1". These are three copies of one message id. I want a single logs-level header that holds kTextNewData in a logs namespace, and every reader includes it. That is simpler than keeping per-module headers that just repeat the value.

I need to check that the old per-module headers hold nothing else that is still in use before I retire them. I also need to check whether any other file includes them. Call behaviour stays as it is: the setting-events reader still uses LoadMessage with no DebugMode check, and snapshots still use LoadMessageOrEmpty. The build is the main thing to verify. A test could confirm that each reader's first notice still produces the same "New Data!" text.